Once a folder walk has been run, asking it for its root folder misbehaves, because running the walk uses up the state the root is read from. A walk's root should stay the same before, during and after a run, so callers can still name a spent walk's folder.

Today `root()` returns `m_frames.front().path`. The header says a run empties the frames, so after `run` finishes the vector is probably empty. Calling `front()` on an empty vector is undefined behaviour. Any caller that logs or compares the root of a finished walk, or of one whose parts were given away, gets garbage or a crash. The fix is to capture the root once, in the constructor, as a separate `m_root` member declared before `m_frames`. I must read `frames.front().path` before `m_frames` is move-initialised, and declaration order guarantees that. Keeping the bottom frame alive through a run would also work, but it ties the lifetime of `root()` to traversal internals. A plain copy is simpler. The constructor still assumes `frames` is non-empty, so I need to check that `open` and `splitOff` always pass at least one frame.

I'll also mark `root()` `[[nodiscard]]` and update its comment to say the root is stable across `run`. A test should run a walk to completion, split off a part along the way, and then check that `walk->root()` still equals the opened path.